The helpers that convert between Qt strings and standard strings are called `S` and `Q`. These one-letter names say nothing about what they do, and they collide easily with other short identifiers. In long expressions such as translated error messages built with `.arg(...)`, a reader cannot tell at a glance which way a conversion goes. The conversions should read plainly as "to std::string" and "to QString" everywhere they are used: the printer canvas, picture loading, command-line messages, application start-up and the action center. Behaviour must stay exactly the same, so this is purely a readability rename across the code base.

The printer canvas builds every failure message the same way. It translates a template in the "qn::QtPrinterCanvas" context, fills in the file name with `arg` when the message names a file, and passes the result through `S` to get the `std::string` that `FileError` or `std::runtime_error` expects. This happens in `CheckWholePdf`, `BeginDocument`, `NewPage` and `EndPainting`. In the other direction, `SetFont`, `TextWidth` and `TextOut` pass incoming `std::string` values through `Q` before handing them to `QFont`, `QFontMetrics` and `QPainter`. The same two helpers appear throughout picture reading, the picture loader, command-line messages, application start-up and the action center's PDF and printer dialogs. The trouble is only in the naming. `S(tr(...).arg(Q(name)))` has to be decoded letter by letter, and a single capital letter is a poor thing to search for or to keep free of clashes.

I want the descriptive names `ToStdString` and `ToQString`. They state the target type, which is the one fact a reader needs at each call. I considered a typedef or a using-alias that keeps `S` and `Q` alongside the new names, so callers could move over gradually. But leaving both spellings in place keeps the ambiguity, so I would rather rename every call site at once. Each call is a direct one-for-one replacement and no argument or result changes. The encoding the helpers use is whatever they already do, so translated messages, file names given to `QPrinter::setOutputFileName`, and text drawn on the page come out unchanged.

The helper declaration itself has to be renamed in its header, and that still needs a look. I have to catch every remaining use, including any in tests or in files I have not touched yet; a project-wide search for `S(` and `Q(` as whole tokens is the way to find them. Some lines get longer, for example the translate call in `BeginDocument` and the long printer message in `PrinterSetup`. The continuation lines may need re-indenting to match the formatter, but that is cosmetic. Translation contexts and source texts must stay byte-for-byte identical so that existing translations keep matching.

Since behaviour should not move, the tests that matter are the existing ones. Round-tripping a non-ASCII string through `ToQString` and `ToStdString` should give back the same bytes. A failing `BeginDocument` on an unwritable PDF path should still throw with the file name embedded, and the command-line error output should still carry its "quillnest: " prefix and the substituted name.